Today a unique empty file can only be created in the user's temporary folder. Tool runs that have to move into a private temporary folder need to create unique empty files inside that folder. The reason is that their files must stay together and be cleaned up with the folder. The failure behaviour should stay the same.

At present, MakeTempFile builds a "tmp…" template inside TempFolder() using templateIn. It then calls mkstemp, closes the descriptor and returns the path. If mkstemp fails, it throws FileError with the German message and strerror(errno). The upcoming private-copy work, with a 0700 folder of its own that is removed along with everything in it, needs the same behaviour but aimed at a folder the caller chooses. I will add an overload that takes the folder and moves the body there. The existing no-argument version then just forwards TempFolder(), so its contract and error text do not change. Passing the folder through is simpler than duplicating the mkstemp logic or adding a default argument, and it keeps one code path. I will also declare the overload in the header next to the existing one.

There are edge cases in both directions. A folder that does not exist or cannot be written should still produce FileError, naming the template path and the errno text. The returned path must lie inside the given folder. Tests should check both of these, and also that two calls return distinct files that already exist. While I am here, I will rewrap the throw statements in MakeTempFile and MakeTempFolder. Only the formatting changes; MakeTempFolder keeps using TempFolder().